The hover boss's crater is painted with the boss's parts, in the shared sprite colours and the smoke ramp. But it is a scorch stamped into the ground six times where the boss blows up, not a target on the hull. It should be painted in stage 5's ground colours, as the turret's crater now is, so shadows and the ground around it stay consistent.

Today make_stage5_boss_parts adds a "crater" frame of 86 × 76. It is two smoke ellipses, stamped six times where the boss blew up, and it goes into the same set as the cannons, pods, core, fins and shots. That set is painted brighter than the hull and in sprite colours, so each part reads as a target. A ground scorch does not fit there. The turret program now takes its own crater out of its sprite set and writes it separately in the ground ramps that "pelk.pal" shares with stage 6 (ash round basalt round cinder), with no outline, so a shadow over it is still the ground two entries on. The boss's crater should follow the same rule, so I drop it from this set. I also trim the header comment so it no longer promises a crater.

Repainting it inside this program with ground materials would mix palettes in one set. So it probably belongs beside the turret crater in a ground catalogue. Where it gets painted next, and which game code still looks up "crater" in the boss catalogue, both need a look before this lands. A check should pin down that the boss-parts catalogue no longer lists a crater, and that nothing still refers to it there.